The tag library can load, save and remove ID3v1 and ID3v2 tags, but it cannot give a tagless MPEG file an empty tag. Callers need a way to create one, under a save's guarantees, that succeeds when the tag already exists and fails on read-only, vanished or non-MPEG files.

Today Id3v2Handle has Remove, which takes a SaveLock, checks HoldsMpegAudio and rewrites the front of the file, but nothing creates a tag. I am adding CreateEmpty on the same pattern. It takes the lock and rejects a file that is not held or is not MPEG. It reads the first Id3v2Header::kSize bytes, and if ParseId3v2Header accepts them the file already has a tag, so it returns true without writing. Otherwise it writes an ID3v2.3 header with zero flags and a 1024-byte padding body through ReplaceFileFront at offset 0. The size goes in as four 7-bit bytes, a synchsafe integer. A tag that is only a header would also be valid, but the padding lets a later save fit its first fields without shifting the audio, as TagLib's new tags do.

The ID3v1 handle gets a matching method, both get exported ID3vN_CreateTag entry points and the entry-point list, and the Qt side gets a wrapper. Tests should pin down that the result is byte-exact (header, size bytes, 1024 zeros, then the untouched audio), that a second call leaves the file unchanged, and that read-only and non-MPEG files return false.